Reading a JPEG without its skipped bytes is far slower than it needs to be. The filter looks at every byte of the file by itself, including long segment payloads and entropy-coded scan data that it only copies through, and listed padding that it only throws away. On large images this makes the fallback load that libvips needs noticeably slow. Make the filter handle these long stretches quickly. Its output must stay byte-for-byte the same, whatever the input chunk size and whatever room the caller gives for each read.

Right now the read loop in `Filter` refills the input when it runs dry. It then hands each byte to `take`, which updates the mode (`Mode::Payload`, `Mode::Rest`, `Mode::Entropy`, the marker states), and advances `fileOffset_`, one byte at a time. Most of the file falls in a few states where the decision is the same for the whole stretch. Inside a segment payload each byte passes until `length_left_` reaches zero. In `Rest` every byte passes. In entropy data outside padding each byte passes until the next 0xFF. Inside a listed padding range every byte is dropped. Paying for a per-byte call in these cases is where the time goes.

I want a helper, called before the single-byte `take`, that handles one such stretch in bulk and returns how many bytes it wrote to `out`. It returns nothing when the next byte needs the full state machine. A payload run is capped by the input left, the output room and `length_left_`. When the run uses up the length, the mode has to move on the same way `take` would: to `Entropy` if `scan_` is set, to `Marker` if not. I still need to check that against `take`. In entropy data, `memchr` finds the next 0xFF. The search also has to stop at the start of the next padding range, so a pass-through run never swallows bytes that should be dropped. A dropped padding run goes to the end of the range, or to the end of the buffer. When it reaches the range end, `markerDue_` is set, which is probably what the per-byte path does after padding. I skip entropy entirely while `markerDue_` is already set, because that state needs the byte-level logic.

I prefer this to rewriting `take` around spans. The byte path stays the single source of truth for markers, stuffing and padding edges, and the fast path only covers cases that are trivially equivalent. If a run would be empty, for example a 0xFF at the read position, no room left, or a mode that isn't covered, the helper returns nothing and the old path runs. A run that only drops bytes returns zero, so `count` doesn't change and the loop goes on. I need `<algorithm>` for the three-way `std::min` and `<cstring>` for `memchr` and `memcpy`. I'm also wrapping the long `fallbackAdmission` signature to fit the line width.

Tests should compare the filtered output against the per-byte results for the same files, using tiny and odd refill sizes and tiny output rooms. They should cover padding ranges that cross a refill boundary, a payload that ends exactly at a buffer end, a 0xFF as the first or last byte of a chunk, and padding that starts right after a 0xFF-free run.